On machines without a graphics device, the SDL window still ends up loading OpenGL. We already pick SDL's software renderer there. But SDL then shows the software-drawn window through an OpenGL texture, which starts Mesa's processor rasteriser and LLVM. That delays the first frame noticeably and copies every frame through OpenGL for no gain. Without a graphics device, the window should draw and present without OpenGL ever loading. An explicit request such as SDL_RENDER_DRIVER=opengl must still be honoured.

createRenderer already avoids OpenGL for drawing in two places. When triesAcceleratedRenderer says no, it skips the accelerated renderer and logs that OpenGL would draw on the processor. When the accelerated renderer comes back but prefersSoftwareRenderer judges the GL renderer name to be a processor one, it destroys that renderer. Either way it falls through to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. The trouble is in presenting, not drawing. SDL's software renderer writes into the window framebuffer, and SDL backs that framebuffer with an OpenGL texture where it can. So the processor rasteriser is started anyway and every frame goes through it.

My plan is to record, in a local flag, whether either branch concluded that OpenGL would run on the processor. When the flag is set, and before the software renderer is created, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That makes SDL use the window system's own framebuffer. I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than a plain override, so that a user who sets SDL_FRAMEBUFFER_ACCELERATION still decides. I don't set the hint unconditionally: when the software renderer is only a fallback after a real accelerated renderer failed to create, hardware texture presentation is still worthwhile.

The test should run on a machine without a graphics device, with no SDL_RENDER_DRIVER set, in a process where OpenGL isn't already loaded. Checking for the libraries in /proc/self/maps is probably enough. The test opens the host, runs a scene and checks that at least one frame is presented. It then checks that the renderer's name is "software" and that no OpenGL library got mapped.